Loading a machine's settings reads and parses machine.ini from disk again for every single key it looks up, which is wasteful. We want the file read once per load, with every lookup still giving exactly the answer a per-key profile-string call would give.

Today LoadMachineConfig passes the ini path to Value and Number, and each lookup goes through plat::GetProfileString. That probably ends in GetPrivateProfileString, which loads the whole file with LoadIni and scans its lines for the section and key on every call. The lookup logic sits inline in GetPrivateProfileString: case-insensitive section and key matching, stripping of matching quotes, the default when nothing matches, and then a copy of at most size-1 characters whose returned count stops at the first zero byte.

My plan is to pull the scan out into a Lookup over a vector of lines and the copy into CopyCut. GetPrivateProfileString and a new snapshot class that keeps the lines read once can then both use them, so the two cannot drift apart. A snapshot Get with size 0 returns empty, and a file that cannot be read gives an empty line list, so every key falls back to its default. The callers then take the snapshot instead of the path. The error message still needs the path, so I keep it in its own variable. Tests should pin down that values, defaults and truncation match the per-call function.